The sandbox guards its own fork calls against the syslog collector thread holding allocator locks, but forks made anywhere else in the process are not guarded. A child forked elsewhere can inherit a lock that thread held and deadlock. Every fork in the process should be protected, not only the sandbox's own.

Today startIn and runFunction each take the collector's pause() lock around fork(). That lock is the work_ mutex, which the collector thread holds while it drains, and so while it may allocate. Only these two call sites are covered. Any other fork in the process, from a library or from test code, can land while the thread is inside the allocator. The child then inherits an allocator lock that no thread in it will ever release. Guarding each call site by hand cannot reach forks we don't own.

I'll move the lock into the collector's source file as a file-level mutex, gDrainMutex, and register pthread_atfork handlers once through call_once. The prepare handler locks it, and the parent and child handlers unlock it, so every fork waits while the thread stores a line. pause() and work_ go away. The sandbox forks become plain fork() calls, because keeping the manual lock would now deadlock against the prepare handler. There is one edge case: a fork that comes while the thread is still starting. So the constructor calls flush() after spawning the thread and waits until the loop is running. A test should fork repeatedly from outside the sandbox while a child logs heavily, then check that the children neither hang nor lose collected lines.